Some ZIP packages fail to load entries even though the archives are valid. Info-ZIP can store an entry's sizes in a ZIP64 extra field instead of the central directory, even for small files. It does this when forced with -fz, and that same flag also covers input piped in from standard input. Every read of such an entry now fails with "impossible size". These entries should read normally whether they are deflated, stored, encrypted or empty. Damaged data in them must still be rejected as "bad CRC", so that corruption is not passed on silently.

In PackageFile::Unpack I take the sizes straight from the unz_file_info that minizip fills in. For a ZIP64 entry the directory holds 0xFFFFFFFF in place of the real uncompressed or compressed size. This minizip does not read the ZIP64 extra field to replace it, so the value reaches my checks unchanged. Since 0xFFFFFFFF is larger than INT_MAX, the sanity check rejects the entry as "impossible size". The archive is fine; the sizes I have are simply placeholders.

I could patch or upgrade the bundled minizip. But the fix is small, and keeping it here means the library version I build against doesn't matter. When either size equals 0xFFFFFFFF, I call unzGetCurrentFileInfo a second time with a 65535-byte buffer for the extra field. I trim the buffer to the reported size_file_extra, capped at the buffer length, and walk the tag/length records until I find tag 1. The ZIP64 record only holds the fields that were marked, in a fixed order: uncompressed size first, then compressed size. So for each size that is still marked I read 8 little-endian bytes in that order. I ignore the offset and disk fields, because Unpack doesn't use them. If a marked size has no bytes behind it, or there is no tag 1 and a size is still marked, I fail with "impossible size". A record whose length runs past the buffer ends the walk. A value above LLONG_MAX is clamped so that the existing INT_MAX check rejects it.

After I have the real sizes, payload has to be recomputed, still minus CipherHeaderSize for encrypted entries. Otherwise the stored-size equality check and the inflate-ratio check would compare against the placeholder. Everything after that point stays as it is: the archivesize bound, the stored and deflated checks, and the read.

The CRC needs care. minizip checks the CRC when the entry is closed, but only using the sizes it read itself, so for these entries it checks nothing. That means a corrupted stored ZIP64 entry would load silently. So for zip64 entries, when the close reports success and the byte count matches, I compute Crc32 over the bank myself and compare it with info.crc. On a mismatch I set closed to UNZ_CRCERROR, so the existing path releases the bank and reports "bad CRC". An empty entry gives a zero-length Crc32, which has to match a zero CRC.

The test should build the archives with zip -fz. It needs a deflated entry and a stored entry, each with a text file and an empty file, plus one entry piped from stdin (named "-") and one encrypted with a password. All of them must read back exactly, with no printed errors. Then it should flip a byte inside the stored data and expect the read to fail with the full "bad CRC" error line. That line proves the manual check covers the gap the library leaves.